The saturation benchmark drives the mid/side pair in two different ways, depending on whether oversampling is on. At factor 1 it uses the base-rate pair path. Otherwise it runs two separate per-channel passes. The benchmark should time the single pair path the plugin now uses at every factor, so its numbers reflect real processing.

Right now the benchmark's driveStage loop calls switchToRequestedFactor on both saturators itself. When factor is 1 it calls Saturator::processPairAtBaseRate. At any other factor it calls process(block, 0) and then process(block, 1), two four-channel passes that carry the channel bypass's dry copies along. That per-channel process(buffer, channel) entry point is going away. processPair now takes both saturators together, switches their factors itself, and accepts a list of riding channels. So the benchmark has to move to that call, or it stops compiling. It would also keep measuring a path that no longer exists.

The new call is one processPair with channels 0 and 1 as the pair. The riding pointers start at getArrayOfWritePointers() + 2, with a count of 2, so the dry copies in channels 2 and 3 ride along through the oversampled path. Since processPair switches factors, the explicit calls go away.

One edge case to keep in mind is that numRiding must stay within maximumChannels - 2. The block has four channels, so passing two riders fits. processPair also returns early if either saturator's maximumBlockSize is zero or less. The benchmark presumably prepares both with a real block size, but I still need to check that. Otherwise it would time a no-op.